A saved game today records its state as fields: hands, piles, scores. It does not record the moves that led there, so it cannot be rebuilt or checked by playing it again. The game should keep a record of every move in order: each card played, each trick collected, each trump named or passed to the partner, and each take-back. A save can then hold the moves and replay them. Taking back a move should also do nothing once the game is over or while a complete trick waits to be collected, so that no pointless take-back is recorded.

The game object already has one place for each player action. jouerCarte checks the hand and ControleJoue before it changes anything. ramasser returns early unless etape() is ramassage. choisirAtout either settles trump for the leader or, when attenteAtoutPartenaire_ is set, for the partner. passerAuPartenaire hands the choice over and keeps a reserve mode. PreviousPlay undoes a card or a whole trick. Each of these is a natural point to append one command to a move record held next to the state. I place the noting after the guards that can refuse the action, so only actions that really happen get recorded. An alternative is to derive moves from the event log, but that log holds narrated events and not inputs, so replaying from it would be fragile.

Each move carries what a replay needs. A played card stores its seat and c.index(). A trump choice stores the mode and the seat that actually chose, which is partenaireDe(joueur) when the partner is naming. A chibre stores the leader's reserve mode. Ramasser and reprendre need nothing more than their kind. PreviousPlay is the one place where the guard has to change. At the moment it builds a Changement and turns the timer off before it tests petitTour <= 4, so a take-back on a finished trick still counts as a change, and a take-back on a finished game is not blocked at all. I move the test to the top, returning early for Etape::ramassage or Etape::finPartie, before the Changement and before the note. The body then simply takes back a card, or the last trick if the middle is empty.

Elsewhere, the header gains the record, the noterCoup helper, and a replay friend. The text format goes to version 6, with a limit on how many moves it may hold, and the older field form is still read. Tests should check that a game saved and read back as moves equals the original. They should also check that a take-back during ramassage or after the end leaves both the state and the move count unchanged, and that a partner's trump choice records the partner's seat.